The print command on the start window does nothing today. Both the toolbar button and the File menu have nothing behind them, because the print dialog is still only a placeholder window. The archive list button in the archive selection dialog is disabled too, since the archive list does not exist yet. Users should be able to open the print dialog from the start window, through the toolbar or a File menu entry, and preview the archive list of the selected samples from the selection dialog. Printing reports from the archive is a core everyday task.

In the startup table, TListeAll and TPrintDialog are still created through the generic windowRow helper, and both classes are declared as PendingWindow placeholders. The start window's ToolButton4 has no command, and the selection dialog's ToolButton4 is built with no command, which keeps it disabled. The real ListeAll and PrintDialog classes now exist in their own headers. So I drop the placeholder declarations, include listeall.h and printdialog.h, and give each class a hand-written startup row. These rows construct the real objects with their dependencies. ListeAll takes the data module. PrintDialog takes the data module, the graph window FormMain, the batch window FChargen and the measurement list FAuflistMessungen. Each row also clears its global pointer in its clear step.

windowRow cannot build these objects because it cannot pass the dependencies. The print dialog's report jobs (batch list, histogram, multi-curve statistics) have no reports yet, so I pass an empty jobs set and note that those buttons stay disabled until jobs are connected. Because the print dialog dereferences FormMain, FChargen and FAuflistMessungen, its row has to come after the rows that create those windows. FAuflistMessungen's row sits just after ListeAll's, well before PrintDialog's. I still need to check where FormMain and FChargen are created in the table.

Wiring comes next. The selection dialog gets the archive list from StartupSequence::wire through setArchiveList(ListeAll). The button stays disabled until that call, and it is enabled only when the list pointer is not null. ButtonListeDruckenClick applies the selection first and previews only if ButtAuswahlClick succeeds, so an invalid date shows its message and nothing is previewed. After the preview, Table1 moves back to the first record. On the start window, ToolButton4 and a new PRINT1 File menu entry both open the dialog modally. They check that PrintDialog exists first, because it might not be built.

Tests should pin down the following. The start window's ToolButton4 opens PrintDialog as a modal window, and the smoke test's button map gets an entry for that. The selection dialog's list button is disabled before setArchiveList and enabled after it. A bad date in the selection stops the preview from happening. After startup and teardown, both global pointers are set and then cleared.